The return expression in the test helper formatVersion is wrapped oddly: the conditional breaks mid-way and leaves the last byte term hanging on its own line. It does not match the layout the rest of the codebase is being brought to. It should be reformatted to the project's current style so it reads clearly. Behaviour must not change.

formatVersion reads the file's bytes and expects at least 12 of them. It returns 0 if there are fewer. Otherwise it builds a little-endian 32-bit value from bytes 8 through 11. The logic is fine. The formatting is the problem: the condition, the 0 branch and most of the OR chain sit on one line, and the OR chain breaks awkwardly, so the final shifted byte is left dangling under the middle of the expression. This looks like a wider formatting pass with a longer column limit. Elsewhere, encodeFilePayload's parameter list is being joined onto one line the same way.

I'll lay the ternary out with the condition first, then the 0 branch, then the full byte-assembly branch. The OR chain should fit on one line under the wider limit. The order of operands, the shifts and the size check must stay exactly as they are. No new test is needed, since behaviour is unchanged. The existing tests that call formatVersion should still pass without any change.